The main window's address-book commands do nothing today. Clicking the fetch or save buttons beside the recipient or sender block has no effect, and neither does the delete-addresses menu entry. The address file is also never opened at start-up, even though a comment marks the spot where it should be. Users should be able to save a block under a name, fetch it back and delete saved entries. If the address file is missing its password, damaged or otherwise unusable, the user should be told once, the address commands should be greyed out, and the rest of the window should keep working.

In `connectCommands` the main window already wires the comma-removal buttons per role, but `tvxEdit`, `tvxEditExpediteur`, `tvxSave`, `tvxSaveExpediteur` and `mnuAdresses` are not connected to anything. In `startUp` there is only the comment "The address file opens here." followed by the settings restore. Nothing ever opens the address book and nothing closes it. The feature is simply absent from this window.

I will connect the controls in the same two-pass loop as the comma buttons. Index 0 is `BlockRole::Recipient` and index 1 is `BlockRole::Sender`. Each button forwards to `AddressCommands::fetch` or `save` with `m_state`, the window's `m_addresses` book and the role, and each menu entry forwards to `remove` with the book and the role. That keeps the window thin: the dialogs, the recordset handling and the error messages stay in the address-book code.

The opening itself needs care. Checking the file's password takes a deliberate while, and doing it inline in `startUp` would hold up the first paint. So `m_addresses.open` gets the path from `m_locations.addressFile()`, the password from `m_settings.databasePassword()`, and a failure callback, and the work runs on its own thread. The commands call `finishOpening` before using the book, so a click that arrives before the open is done waits for it instead of racing it. When the book turns out to be unusable, the callback runs `disableAddressCommands`. That greys out the four command buttons and the menu action of `mnuInutilise[0]`, whose name is unclear but which appears to be the menu holding the address entries. The message to the user probably comes from the book's open path, not from the window, so the window has to make sure it does not show a second one. At `shutDown` I close the book after the settings have been written.

Several files need to count as usable: no file yet, a file made with the configured password, and an empty `MotDePasse` setting. Several need to count as unusable: a file made with another password, a file of zeros, a truncated file, a database with no password, and a file missing a table. Each unusable case must produce exactly one message and must disable the commands without blocking the rest of the window. The window will also need a way to wait for the background open to finish; I probably need a `finishAddressFileOpen` hook for tests.

A window test should loop over those file cases with a fresh ini each time. It should answer the single queued message box and check its exact text, "Le fichier d'adresses Envolo.dat n'a pas été trouvé." followed by the line about save functions. It should assert that no box appears for usable files and check the enabled state of the four buttons. A separate test of the commands should save blocks for both roles and fetch them back with text, face, whole-point size, bold, italic and alignment intact, each role in its own table.